The call-log test file is supposed to check the call log and injected failures, but it also holds a multi-threaded stress test of concurrent callers, and its header comment says so. That mixes two concerns: a threading problem shows up as a call-log failure and makes it slower to tell which area broke. The file should cover only its stated topic.

ConcurrentCallersSeeAConsistentLibrary sets the clock to kVelqSimUnthrottled, starts a scan on first_ over three channels and clears the log. It then runs four threads, each looping 500 times over VELQ_ADGetData on first_ with a 64-slot buffer, VELQ_Query(second_, 109, 0) and VELQ_DioWrite(second_, ...). It expects every thread's total to equal 500 * 64 and the call count to equal 4 * 500 * 3. That checks thread safety of the whole simulated library, not the call log. Its exact totals also rely on the unthrottled clock always filling every buffer, which has nothing to do with logging.

So I am taking this test out of the call-log fixture. I am not weakening it or splitting its assertions inside this file. The header comment should then say the file covers only the call log and injected failures. The thread include was only used by this test, so it goes too. The remaining CallLogTest cases, including the injected-failure one that ends by checking the last log line, do not change. Concurrency coverage probably belongs in a test of its own with the same assertions. Whether such a place already exists still needs a look, so the check is not silently lost.